The image tests for the 3D devices and the ones for the 2D surface devices each carry their own copy of the same setup. Each has a display check with a skip, a teardown, an 800 by 600 device opened by driver code with the pacer uncapped, and the image loader, archive selection and context built over it. The surface tests also bring their own way of writing picture files. When one copy changes, the other drifts. I want both suites to share one fixture, so the device and image setup is written once and behaves the same in both.

Right now WindowedImageTest derives straight from the gtest Test class. SetUp skips when DisplayGuard::Available() is false and otherwise holds a DisplayGuard. TearDown calls Close, which tears down the rig's environment and resets it. Open(code) first closes, then builds an EnvironmentRig and asserts that OpenDevice(code, kWidth, kHeight) succeeds with kWidth 800 and kHeight 600. After that it sets the pacer cap to 0, makes a CImageLoader and gets the ImageContext from rig->Images with the archive. WritePicture paints pixels through the device's video driver and writes them into the rig's folder, and RedPicture sits on top of it. SurfaceImageTest has almost the same SetUp, TearDown, Close and Open. It has its own PictureWriter that writes through a null-driver device, and its Open additionally asserts Has2D().

So I'm lifting the shared members (guard, rig, loader, archive, context) and the setup and teardown into a common base, test::ImageDeviceTest, pulled in from its own header. Both fixtures then derive from it. For WindowedImageTest that means it only keeps VideoDriver() and DrawFrame, and drops its own Open, Close, SetUp, TearDown, picture writers, members, the 800 by 600 constants, the EnvironmentRig include and the using-declarations. SurfaceImageTest keeps a thin Open that calls ImageDeviceTest::Open(code) and then asserts Has2D(). A base class fits better than free helper functions here. The state is fixture members that every test body touches directly (rig, context), and gtest's SetUp skip has to run before every test in both suites.

Picture writing is where it gets subtle. The windowed fixture writes through the open device's driver, but the surface fixture's 2D devices may not have one fit to write images, which is probably why PictureWriter existed. The shared base should therefore provide a writer that doesn't depend on the open device, or the surface tests lose their pictures. I need to check that the base's WritePicture/RedPicture keep the same names and signatures, since the windowed test bodies still call them unqualified. I also need to check that they still write into rig->folder and so need Open to have run first.

Alongside this I'm tidying other duplication. The particle and fire tests each define PlainTarga. That moves into TestPictures as PlainTarga(width, height, colour), built on the existing Targa, and callers pass the size twice. The fire tests' SharedClock becomes test::SharedClock, which must live in some shared support header. I still need to check that the fire test file gets it through its includes. The new test header also has to be added to the test build, probably next to the image tests.

Nothing about test behaviour should change. The checks are that every windowed and surface test still skips without a display, still opens at 800 by 600 and still reads back the same frames. A surface test on a driver without 2D must still fail at the Has2D assertion. Running both suites, plus the particle and fire suites, before and after should give identical results, and the new PlainTarga should produce the same bytes as the old copies did.